Checking a report file costs more memory and cache than it should. Next to every piece of bytes read from disk, the checker keeps a UTF-16 copy of the whole piece, at twice the size. A new copy is allocated whenever the read buffer has to grow for a long line. Most of that copy is dead weight: each line is only looked at while it is being checked, plus one comparison of S-record account numbers later on. I want the checker to use less memory and keep its work in cache, with exactly the same findings and messages as today.

Today checkReportFile allocates a char16_t array of `capacity` alongside the byte buffer and reallocates it whenever capacity grows. Each LinePass::run gets a pointer into that array, so both halves of a piece widen into disjoint regions of it. LinePass::line widens each line at `wide + offset`, in whole widenBlock blocks when the piece reaches far enough, and builds its Fields over that region. The array has to outlive the line pass for one reason only. AccountPass::take reads `pass.wide + fact.accountStart` for accountSize characters and compares that with m_paddedAccount through the `equal` helper, to check that an S record's account number is the E record's number followed by two spaces.

That one later use is what forces a full-piece UTF-16 copy, at twice the bytes. The line pass itself only ever needs the current line. So I give each LinePass its own std::vector<char16_t> m_wide. It grows to the widest block count a line has needed, and each line widens into its start. A short buffer that is reused stays hot in cache, and because each pass owns its buffer the two threads still share nothing. The run signature loses its wide pointer and keeps the piece's `bytes` instead. That is the only state the account pass still needs, and the byte buffer lives until take has consumed both passes.

For the account comparison I could copy the S account field into `texts` as a QString. That would add an allocation per S record, on the hottest record type. Instead I compare raw bytes: AccountPass keeps m_paddedBytes, the padded account converted with toLatin1 whenever an E record sets m_paddedAccount, and compares sizes first and then memcmp against `pass.bytes + fact.accountStart`. This gives the same answer as the old UTF-16 comparison only if widen maps each byte to exactly one char16_t of equal value. I still need to look at widen to confirm that. If it ever substituted or dropped characters, the round-trip through toLatin1 would differ. With `equal` gone, `isChar` is the only helper left there.

Since per-line facts are kept for every line of a piece, I also reorder LineFacts to pack tighter. The 64-bit fields go first, then accountStart and the narrowed fields, then the chars, bools and forms. accountSize becomes quint32, clamped to 0xFFFFFFFF. A field that long cannot match the short padded account anyway, and the size check still rejects it. `texts` becomes qint32, with casts where eRecord and sRecord store texts.size(); a piece of 1 << 20 bytes cannot produce enough entries to overflow that.

Edge cases to watch. The widen read past the line end must stay inside the piece, which the existing `offset + blocks <= m_size` condition keeps. m_wide is resized to `blocks` even when only `size` characters are widened, so the buffer is always big enough. accountStart stays an offset within the piece, so for the second half it is relative to `data + middle`, matching the `bytes` that pass holds. The comments about widening and about leaving the buffers unset need rewording, since the wide buffer is gone.

Tests should pin down that S-record account mismatch findings appear on the same lines with the same text as before. That covers matching accounts, a wrong account, an account missing its two trailing spaces, and a field of the wrong length. The two-halves path needs a file above halvesFrom whose S records fall in the second half. I also want lines longer than widenBlock, a line cut at a piece boundary, and an account field with a byte outside ASCII, to confirm the byte comparison agrees with what widening produced.